Loading a large animated GIF into the GIF view freezes the UI. When the file is many megabytes or has a big screen, reading it, decoding its first frame and walking its blocks all happen on the UI thread, and the application stops responding for a noticeable moment. Large files should instead load without blocking: the view should come up empty at once and show the animation when it is ready. If something else is loaded into the view in the meantime, the later load must win. Small files should keep loading synchronously, exactly as they do now.

Today `CGifView::LoadFile` reads the whole file with `ReadFileBytes` and passes the bytes to `LoadData`, which builds the picture on the spot: the first frame plus the timing of the others, taken from a walk over the file's blocks. All of that runs on the UI thread. For a small GIF this is cheap. For a file of many megabytes, or one with a 1080p screen, decoding the first frame is the expensive part, and the view holds up everything else until it finishes. The live room's canvas has the same problem with large pictures and is getting the same treatment.

My plan is to check the file's size first, with `std::filesystem::file_size` using an error code so nothing throws. At or above `LIMIT_INLINE_FILE_BYTES`, the core takes the new asynchronous path, `LoadAside`. It clears `picture`, calls `Start()` so any running timer and stream go away, and repaints, so the view shows its background straight away. Then it posts a job to the shared `CFrameDecodePool`, which the canvas uses too. The job reads the bytes and runs `DecodePictureFrames`, and keeps the result only if it is not empty. It hands the result back with `QMetaObject::invokeMethod` on the application object, queued, so `picture`, `Start()` and the widget are only ever touched on the UI thread. A dedicated thread per view, or decoding inside the core, would duplicate the pool the canvas already relies on.

Ordering is what needs care. The core gets a `loadGeneration` counter. `LoadAside` bumps it and captures the new value. `LoadData` bumps it too, because a later synchronous load must not be overwritten when an earlier read finishes. The callback holds only a weak pointer to the core, so it does nothing if the view has been destroyed, and it drops the result if the generation has moved on. If the size check fails, for example because the file is missing, the code falls through to the synchronous path, which still reports failure. A large file that turns out unreadable, or decodes to nothing, still makes `LoadFile` return true, and the view simply stays empty. That is a known limit of answering before the read has happened.

While I'm here, the timing maths appears twice: in the core's scheduling and in `StepGifViewAnimation`. Each copy does elapsed, in-pass, frame and time left by hand. I'm moving it into `CPictureFrames::FindPlace`. That method clamps a negative elapsed to zero and returns a default place when `totalMs` is not positive. The core's scheduling now uses its `position` and `leftMs`, and the step helper its `leftMs`, so the step helper still advances `startMs` to the end of the shown frame. The header comment changes as well, since the stream now keeps a loop whole when it fits and decodes a longer GIF only a few frames ahead.

Other pieces have to move with this. `FindPlace` and its `CPlace` struct need declaring in the picture header. The decode pool header must be available. `ReadPictureSize` is changing so a GIF's screen size comes from the layout scan rather than a decode. `LIMIT_INLINE_FILE_BYTES` still needs a look to confirm where it is declared and that its value suits.

Tests should pin down the following:
- A file over the threshold returns from `LoadFile` at once, paints empty, and animates after the pool finishes and queued events are processed.
- A `LoadData` or a second `LoadFile` issued before the first read completes is what ends up shown.
- Destroying the view mid-load does not crash.
- `StepGifViewAnimation` still returns the same frame sequence.